Rendering raw frames to standard output at 8 bits costs more than it should. Each frame comes out of the composition as BGRA, bottom row first, with premultiplied colours. The runner reads it into memory, flips it, unpremultiplies and swaps channels, and only then writes it to the pipe. That is a full pass over every pixel plus a copy, on the path that most needs to keep up with the renderer. When the output is 8-bit raw frames, the composition should already hand over pixels in the layout raw output uses, and the runner should pass them straight to standard output. Errors should still be reported clearly.

Today `renderFrames` calls `readSurfaceFrame` for every frame. That function copies the shared surface into `job.scratch` and converts it into `job.frame`: BGRA to RGBA, rows flipped, colours unpremultiplied, with a fast path for opaque rows. It then signals the sender and releases the surface. Later, `writeFrame` passes `job.frame` to `writeRaw`. For `--` style standard-output rendering at 8 bits, that conversion and the extra buffer are pure overhead, because the raw output format is exactly upright plain RGBA.

The session can now ask for `rgba8-upright` surfaces through `uprightEightBit`, which maps to `RYN_SURFACE_PIXEL_FORMAT`. Every 8-bit output wants upright plain RGBA, PNG files included, so I'll set it in `startJob` whenever `options.surfaceBits() == 8`. `readSurfaceFrame` already learns to copy such a surface directly, so the PNG and video paths keep working. For standard output I want to skip the copy into `job.frame` as well. The alternative the code suggests is to keep reading into `job.frame` and just drop the conversion. That still costs a full memcpy per frame. Instead, I'll hold the surface itself in the job slot as a `HeldSurface`, whose deleter signals the pool and releases it. I'll write its bytes with `RynIoSurface_writePixels` from the main thread. The slot's ownership rule stays the same as for `frame`: the driver fills it while `ready` is -1, and the main thread owns it otherwise.

`lookUpUprightSurface` returns null with an empty error when the surface is in another format. That can still happen, for example if the composition ignores the request, so the driver falls back to `readSurfaceFrame` whenever `job.surface` is empty. A non-empty `problem` means the surface couldn't be used; the lookup has already signalled the sender, so I just return false.

`writeRawSurface` loops on offsets until a write returns 0. It retries EINTR unless the user interrupted. Other failures get the same messages `writeRaw` uses for EPIPE and general errors, plus an ENODATA case for a surface that is shorter than its pixels. After writing I reset `job.surface` whether or not it succeeded, so the sender is always signalled and the pool doesn't stall. I should check that error paths leaving a surface held in the slot, such as a failure between the lookup and publishing `ready`, release it through the deleter when the job is torn down. That should follow from the unique_ptr, but it needs a look.

Tests should pin down several things. Raw standard output at 8 bits must be byte-identical to what the conversion path produced, including translucent pixels, which now depend on the composition's own unpremultiply. That matters because the shared `ryn::gl::unpremultiply` moved into common code. A closed pipe must produce the EPIPE message, and an interrupt mid-frame must stop cleanly. A surface that arrives in BGRA must still take the fallback path. 16-bit and float outputs must never request the upright format.